When samples are loaded from a stream such as a pipe, a signal that interrupts a read is treated as a read error, and the caller has no way to end a long read early. Interrupted reads should be retried without losing any data, and the caller should be able to stop the load cleanly and get a distinct result.

Right now the stream branch of the block reader calls fread once. When it gets zero bytes it sets failed from ferror, so a read that EINTR interrupts ends the load as read_error. A caller that installs a handler without SA_RESTART loses the rest of the pipe. I want the byte_reader to carry a pointer to a callback from read_options, which can be null. It is asked before each refill and told whether the last attempt was interrupted. If it returns false, the reader sets both failed and stopped. A separate stopped flag lets load_samples tell a stop apart from a real error in its fail helper. I use a pointer rather than a copy because the options outlive the reader. It also keeps the common case, with no callback, to one null check.

The reader has to clear the stream's error after EINTR and keep the bytes it read before the interruption. The tool's failure report has to accept the new status. A test should use a timer and a slowly written pipe. It should check that every sample arrives when reading continues, and that the status is stopped after exactly one interruption when the callback refuses.